The Mach-O definitions at the top of this loader file include several that no code appears to use: the generic arm64 CPU subtype, the iOS minimum-version and build-version load command numbers, their two command structs, and the iOS platform constant. They suggest that the loader checks which platform or OS version a binary targets, and it probably does not. Please drop whatever is unused so the file declares only what the loader actually reads. Loading behaviour should not change: binaries that carry these load commands must load exactly as they do now.

The file starts with a hand-written set of Mach-O constants and structs: magic numbers, the arm64 CPU type and subtype bits, load command numbers, the command structs, nlist_64, the VM protection bits and section types, then dyld's opcodes. Most of these match something the loader parses. A few seem to have no reader. CPU_SUBTYPE_ARM64_ALL sits next to CPU_SUBTYPE_ARM64E and CPU_SUBTYPE_MASK. LC_VERSION_MIN_IPHONEOS and LC_BUILD_VERSION have matching version_min_command and build_version_command structs, and PLATFORM_IOS sits beside them. They look like groundwork for a platform or deployment-target check that was never written.

I could write that check, since the constants point that way. But that would be a new feature with its own rules for which platforms and versions to accept. This task is only about dead declarations, so I remove them. The layout stays the same: LC_LOAD_UPWARD_DYLIB stays where it is, LC_DYLD_CHAINED_FIXUPS keeps a line of its own below it, and ARM64E, the subtype mask and everything else the loader uses stay. Another file is getting a similar cleanup at the same time, where the PNG writer drops its own CRC and stored-deflate code and calls zlib instead. Both changes reduce hand-written code, though the PNG writer now compresses the image data rather than storing it.

The risk is a reference I have missed. Before deleting, I need to search for each name. That includes any switch over load commands that might name LC_BUILD_VERSION as a case to skip, and any slice-selection code that might compare against the ALL subtype. If a reference exists, the build fails right away, so nothing can break without notice. A real use would mean the symbol stays. I also want to confirm that the loop walking load commands already passes over commands it does not recognise, so a binary with a build-version command still loads.

This change should not alter any behaviour, so tests only need to show that nothing changed. The project must compile cleanly, and the existing loader tests must still pass. At least one test binary should include LC_BUILD_VERSION or LC_VERSION_MIN_IPHONEOS and still load, with segments, symbols and fixups handled as before.